The library's shared state is an open bundle of public fields, so any operation can write the last error, the render error, the analyses table, the advance password or the selected font and image however it likes. Nothing keeps related updates together: adding a picture and selecting it, or recording an analysis under a fresh id. Nothing stops code outside the printing and rendering paths from touching their separate error. I want that state to allow only the meaningful operations, with its rules kept in one place. Behaviour seen through the public library calls must not change.

Today `PdfLibraryState` exposes every member. The `PdfLibrary` methods reach straight into `d->documents`, `d->ids` and `d->drawing`, and they assign `d->advancePassword` directly. The plain-data fields, such as `font`, `image`, `error`, `renderError` and the `analyses` map, are just as open. The behaviour the class owns is `document()`, `fontEntry()`, `selectedImage()`, `fail()`, the `guarded` wrappers and a few document operations such as `onDocument` and `addLink`. Every rule about how those fields relate therefore lives at each call site.

I don't want to wrap every method of the working parts. `OpenDocuments`, `PageDrawing`, `PdfPrinter`, `PdfRasterizer`, `PictureCache` and `IdSource` already have their own interfaces. Mirroring them here would only add forwarding. Those parts get accessors that return references, and callers change mechanically from `d->drawing.x` to `d->drawing().x`. The raw data is different: it gets narrow operations. The advance password can only be set. Font and image selection become explicit select calls. Adding a picture both assigns the id and selects it. Analyses are added with a page count that returns the new id, looked up by id, and removed with a report of whether the id existed. The errors become read-only, apart from `fail()` and the guarded boundaries.

The render error needs the most care. Printing and rendering currently pass `&renderError` as the `alsoInto` target of `guarded` and also write the field themselves. I'll give the class a rendering wrapper. It hands the operation the render error to fill in and routes exceptions into that same string, so one place owns both paths. After that nothing outside the class needs write access to it.

For edge cases, the analysis lookup has to tell a missing id apart from a real page count, so it returns an optional rather than some sentinel a count could collide with. Removing an unknown id must return false, not pretend to succeed. The advance password is meant for one load attempt only. Now that the field is private, the load path has to read and clear it through the class. I still need to check how that works and keep the once-only behaviour. The same goes for any code that sets `font` or `image` when a document is switched.

Beyond this header, every caller in the library implementation needs updating to the accessors and the new operations. Whatever sources define `addImage` and `addAnalysis` must implement them, probably drawing ids from `ids_`. Tests should check the following. An analysis id returns its page count, and once removed it reports absent. Adding an image makes it the selected image. A throwing render operation leaves its message in the render error without clearing it to empty. The library's last error and the render error stay independent. The existing document, drawing and printing tests should pass unchanged.